Containers shaped like a website hold the same few names in every page folder, such as OrigPics, C1.rvf and Page.xml. The directory's index of names keeps one slot for every live record, so these names pile up into long runs of equal hashes, and every lookup by name walks the whole run. The index should hold each distinct name, compared without regard to case, only once, and still answer every lookup exactly. That includes telling "not in this folder" from "nowhere". It must hold up when entries are erased, renamed or moved, and whether the directory was built entry by entry or read in whole.

Today addToIndexes puts every live record into ByName under the 32-bit name hash, and removeFromIndexes erases it again. ItemTable uses open addressing. Sixty page folders that each hold "Page.xml" therefore put sixty slots under one hash, side by side in a probe run. Find has to step through all of them with its accept callback. Other names whose home slot falls inside that run pay for it too. The cost grows with the number of pages, not with the number of distinct names.

My plan is for ByName to keep only one entry per name, the head. The other live records of that name hang behind the head in an intrusive list, linked through new SamePrev and SameNext fields on Entry. This follows the pattern the folder child list already uses with Prev, Next and FirstChild. It costs eight bytes per record, taking Entry from 48 to 56 bytes, and needs no separate allocation. A bucket of vectors per name or a wider hash would not remove the equal-hash run, and the bucket idea would add allocations on every insert. The table needs an InsertOnce that either places the item or returns the head that a sameNames comparison accepts. It also needs a Replace that swaps the item in a slot without moving it, so the probe order stays intact.

Removal is where mistakes are likely. If the record is not first in its list, unlinking it is enough. If it is the head and others follow, the next record must take over its slot through Replace. If it is the only one, the slot is erased. A rename goes through setDeleted and then an update, so it is a removal followed by an insertion under the new name. A rename that changes only letter case keeps the same folded name, and the record must end up back in the same list. A record that is reused for a different name leaves one list and starts or joins another.

The read-in-whole path probably goes through Prepare and Place during BeginLoading and EndLoading, so it needs a PlaceOnce as well. Prepare sizes the table for every record, which far overshoots when names repeat. I want a Fit that hands back the surplus and leaves the table about half full, as Insert would. I also want a public NameCount, so that tests can see that the index really holds each name once.

The existing model test only builds from an empty directory. I want to pull its scan into a ScannedDirectory helper that holds the TDIRArray together with a plain vector of records. Its check compares IndexCount, FirstDeletedItem, the listing of every folder and, for every probe in every folder, whether the lookup result is in the folder, kNameNotInFolder or kNameNotFound. It should also compare NameCount against the set of upper-cased names of the live records.

The random test then runs twice: once from empty, and once after loading 40 random records, some of them deleted. A second test builds 60 pages, each holding the three shared names, and checks at the start that NameCount equals 1 + kPages + kShared. It then erases the first of a name and the rest down to the last, erases the last and revives one, and separately erases from last to first. It also renames the head, one record in case only, all the others and finally the last, and moves records between folders and to the root. Every case runs both on a directory built entry by entry and on one read in whole.